When the embedded YouTube player page dies, hangs or gets stuck buffering after it has already reported ready, playback just stops silently. The engine never reports a renderer that hangs or a player script that throws and goes quiet, so nothing recovers and the listener has to intervene. Such a loss should be noticed while playback is expected, the stuck page should be replaced, and whoever owns the current song should be told so it can reload it. That reload should resume at the right position, not from the start. Pending loads that are no longer wanted should also be discardable.

Today the bridge tracks readiness with isReady and m_readyTimer, and it recovers only from failures while an id is pending, through pageFailed and retryPending. Once a page is ready with nothing pending, a crash leaves it not ready until the next load. A hang, or a player that has thrown and fallen silent, is never detected. There is also no way to say where a video should start. load takes only an id and autoplay, so a song reloaded after a loss would begin again at zero.

I'll add an onPageLost callback that is separate from onPageFailed, because the bridge doesn't know which song was playing and the controller does. Silence only means something when playback is expected, so the controller tells the bridge through setPlaybackExpected. A stall timer runs at half of kStallTimeoutMs. When it first expires I probe the player for its time instead of giving up, so a quiet but live page gets a chance to answer. A second quiet period means it is hung. Time reports have to restart the watch. Any state change that puts the player into buffering, or takes it out, has to arm or stop a separate buffering timer, and that timer must not be restarted by the time reports, because a page can keep sending time reports while its stream is stalled for good. When the page is stuck I log why and reuse pageFailed. Then, if the page is still failed, I reload it even with nothing pending, because a hung renderer may keep spinning. A page that simply died waits for the next load instead.

load gains a startSeconds argument. It is clamped to 0 when negative or not finite, and it is kept in pendingStartSeconds until the page is ready. dropPending forgets an id the controller no longer wants. The tests should check four things. A page that dies or falls silent while playing fires onPageLost once, with reloads of 0 and 1 respectively, and the next load starts at the start it was given. Silence while paused is harmless, and answering the probe keeps the page alive. Endless buffering while playing counts as lost even though time reports keep arriving. A dropped pending id is really gone.